Checking a draw against the log only says how many tickets were checked. It doesn't say what they won. I want the check to report, for each prize level reached, how many tickets won and what that paid. It should also give the total tickets, their cost, and the known winnings. Amounts must come from the prize table recorded for that particular draw, because floating prizes differ per draw and a temporary extra level exists only for some draws. When a prize amount isn't published yet, the total must say that it is left out rather than quietly counting it as zero.

Today `log::CheckDraw` scores every log row against the confirmed draw. It fills in the hit counts, and it marks the run missing when the log or history for the period is incomplete. The `check` command then prints one sentence, the count of tickets checked. Nothing connects those hits to money. The data is already available, though: the 奖级 table holds each draw's levels, winner counts and per-ticket amounts, keyed by the draw's label (期数), not by 总期数. So the check first has to turn 总期数 into that label, and then read the table for that label.

The run result should carry a `PrizeSummary` with the ticket count, the cost, winners per level, yuan per level and total winnings. It also needs a flag saying a floating amount was left out. Winners are indexed 1 through `TemporaryPrizeLevel`. For each level, the amount is an optional value: a published amount from the table, a fixed amount for a level the table does not list, or no value when the table lists the level with a NULL amount.

I'd rather not keep a fixed prize schedule in the code. The temporary level appears only in some draws' tables. Where it is not listed, a 3+0 ticket wins nothing, so the draw's own table has to decide whether the temporary level exists. Loading the table for one label, and all tables at once, is useful on its own, so I'll add `log::LoadPrizeTable` and `log::LoadPrizeTables` next to `log::DrawLabel`. In a label's table, each level records whether it is listed. A label with no rows yields a table where nothing is listed.

The edge cases go into a test. I set 3000's draw to 1 2 3 10 11 12 + 7 and write seven tickets: 6+1, 6+0, 5+1, 3+0, 3+1, 0+1 and 0+0. The table lists level 1 with NULL, level 2 at 250000, level 3 at 3000 and level 7 at 5. A row for label+1 lists only level 2, which proves rows are filtered by label. The expected winners are {0,1,1,1,0,1,1,1}. The cost is 14. The winnings are 250000 + 3000 + 10 + 5 + 5, so the 一等奖 has no amount and the left-out flag is set. The test also pins down what was loaded: label+1's table lists level 2 but not the temporary level, the full load finds two labels, and label+2 lists level 1 as absent. The assertion that the label is above 2000000 guards against a 总期数 slipping through where a label is expected.

The command output has to change with this. `check` prints one line per level reached. Porcelain shows the level, the winners, and either the yuan or "-". The readable form shows the level name and either "元" or "（未公布）". Both end with a total line: porcelain gives "total cost winnings", and the readable one starts "共 N 注，投入 X 元，中奖 Y 元" and then gives the profit and loss. The readable-versus-porcelain CLI test has to compare the first line and the total line instead of a single line.